Several test sources each keep a file-local warning text under the same generic name, `incomplete`, holding different messages. When those sources are compiled together, the names clash and the build fails. Each file's constants should carry distinct, descriptive names so the tests build together and still check the same messages.

This incomes test keeps the warning "Completati toate datele referitoare la incasarea pe care doriti sa o efectuati!" in an anonymous-namespace constant called `incomplete`. The expenses test has its own `incomplete`, which holds the payment ("plata") wording. Each is fine on its own. Probably the test sources are being combined into one translation unit, though. Then both definitions land in the same unnamed namespace and collide. The same pressure is behind renaming the crash scenarios' `perform`/`verify`/`registration` and the salary test's `workingYearText`.

A shared constant will not work, because the two texts differ. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. I rename this constant to `incompleteIncome` and update its single use in the "then the fields" row of the refusal-order case table. The message text itself stays the same, so the test's expectations do not change. The success signal is the combined build compiling with identical test results. I should still check whether `contributionMissing`, `deleteQuestion` or other file-local helpers here collide with names in other tests.